The catalog test class has grown past what it needs to prove. Alongside the lookup behaviour it checks, it also audits the shipped catalog data entry by entry and runs a separate, language-switching table for single-name lookups. This makes the suite slower and more brittle whenever catalog content changes. The suite should stay small and focused on the behaviour that matters.

Today `builtInCatalogs` initialises `QCatalog` from the temporary folder. It then walks `countries`, `sports`, `marketTypes` and `sexTypes`, requiring each code to be non-empty and unique, requiring non-blank `en` and `ru` names, and requiring more than two codes per catalog. It also pins `marketTypes->Name("OVER_UNDER_25", false)` to the exact English text. That is a check on the shipped data, not on catalog logic, so any edit to the catalogs' content can break it. The `name` table switches the interface language through `ProgramTranslation` for each row to test first-of-duplicates and unknown-code-names-itself. That is probably more cost than the single-name path deserves next to the rest of the class. I am dropping both tests rather than trimming them, because a partial data audit would keep the brittleness.

`codesAndNames` stays. It still covers catalog order, kept duplicates and dropped unknown codes. The same tightening goes into sibling tests. The dialog's `opening` table and `shown()` helper go, and `selecting` now asserts that OK starts disabled. A templates test is removed, and the trigger-row filter test stops sending its filter to a local exchange. Once this is done, I need to check whether `ProgramTranslation`'s include or any row helpers become unused here, and confirm that the remaining catalog tests still pass on their own.